The fit search can settle on a square grid smaller than the smallest grid the rest of the program accepts. This happens when the words are short and few. The fitted size should never fall below that minimum grid side, so that a fitted layout can always be used as a grid.

Today findFitLayout computes floorSide as the larger of the longest word and the square root of half the letters, capped at kMaxFitSide. With a few short words that floor can sit below kMinGridSide, so the shrinking pass searches down to, and may return, a side the grid editor would refuse. I will include kMinGridSide in that maximum; std::max with an initializer list keeps it to one expression. Clamping only the returned side would be the wrong fix, because sidesTried and the shrinking logic would still describe sizes that can never be used.

Raising the floor means the words' bounding box can now be smaller than fit.side. The test's exact equality between the layout bounds and the side has to become "at most". Its check that fit.side either equals the longest word or had side minus one tried must also start longest at kMinGridSide. The header comments on sidesTried and findFitLayout need to mention the new bound too.